Zorvend only runs on X11. There it holds Alt+P for the whole desktop. On a Wayland session a program cannot grab a key desktop-wide, so nothing starts a capture. Users want it to run natively on Wayland and to start a capture from a compositor key binding, for example in sway. They also want a way to force x11 or wayland when the session's own choice is wrong.

The command-line header now knows three actions: Run, ShowHelp and ShowVersion. The only setting is an optional outputDir. The program assumes X11 throughout: an XCB screen source, an XCB hotkey, and the Qt XCB connection. On Wayland there is no global key grab. So the running instance needs an outside way to do "what Alt+P does", and a second invocation started by the compositor's key binding is the natural one. I am adding a Trigger action to CommandLine::Action. I am also adding an optional platform field of a new DisplaySystem enum with X11 and Wayland. When platform is left empty, the session decides. I put the enum in this header because both the parser and the display choice in the program need it.

The parser gains --platform=SYSTEM, which accepts only "x11" or "wayland" and refuses anything else naming the bad value. It also gains a --trigger flag that takes no value. Quoted has to move up in the parser file so the platform option's lambda can use it. The help text should tell Wayland users to bind 'zorvend --trigger'. Tests should pin down the error messages for a missing value, a wrong value and a value given to --trigger. They should also cover the default of no platform, both spellings of the option, and the help lines for both new options.